The planner sources no longer match the project's formatting rules. Namespaces and class declarations open their brace on the same line, short functions are squeezed onto one line, and some expressions overrun the line limit. Reformat them so a formatting check passes cleanly and later reviews only show real changes.

In this file the anonymous namespaces open with the brace on the same line, and wholePixels and diagramLineSpacingPixels are written as one-line bodies. Other code in the planner puts function braces on their own line, as calculateSurveyplan and diagramFootprintPixels do here. The classes Tsurveyplan and TestPlannerModel put their brace on the class line. The report builder in Button2Click has concatenations running past the column limit. The test data rows and the trailing comments in SurveyplanInputs are aligned differently from what the formatter produces.

I want to run the formatter over all of these files rather than hand-edit the spots that stand out, so the result is reproducible and will match future runs. Nothing changes except whitespace and line breaks. No identifiers, string literals or numeric expressions are touched. The formula in diagramLineSpacingPixels, the newRow data and the report text stay byte-identical. No new test is needed. The existing TestPlannerModel cases, beamWidthTexts included, should still pass unchanged, and that is what confirms the change is purely cosmetic.